When a design's constraints leave no valid test case, the GUI should say so plainly. Validate Design should report "No test case can satisfy every constraint.", and generating at strength 3 should show the same "Infeasible constraints" box as 2-way. Then users learn why before any solver output.

The GUI test already drives a design whose constraints rule out every test case. Triggering Generate2Way there produces an "Infeasible constraints" information box with OkCancel and the code 27. The grid stays at 2 rows, and the factors-and-levels item stays selected. What it does not yet cover is the other paths. ValidateDesign should warn with an exclamation box reading "No test case can satisfy every constraint.", matching what the CLI's validate command prints. An N-way run through modMain::GenerateNWay(3, converged) should raise the same infeasible box as the 2-way tool, rather than reaching the solver or failing some other way. The CLI side states the same expectations for generate with --strength 3 and for all.

I am extending the existing scenario rather than building a new fixture, because the infeasible design and the message harness are already in place. The test calls GenerateNWay directly, so it needs the modMainGeneration header. ExpectOneBox pins exactly one box each time, with its text, icon, buttons and code. The grid and selection checks that follow should still hold after these extra actions. The validate and N-way code paths probably need a shared early feasibility check, and that still needs a look.